The failure messages from a port, in Chinese, say too little. When a TLS file can't be read, the message gives no reason, even when the path is a folder, a device or pipe, or an oversized file. An untrusted server certificate only says to go trust it in the main window, with no fingerprint. A changed certificate gives no warning that the connection may be under attack. Users need the reason, the fingerprint, and the assurance that nothing was sent.

Today port_failure_words builds a message per port_failure_kind. For tls_file it says only "无法读取 TLS 文件 %1". For certificate_unknown it tells the user to open the port in the main window and trust the certificate. For certificate_changed it says the certificate no longer matches the saved one. The port_failure already carries more: a file_fault from config/'s opener, and probably a certificate with its fingerprint. The English CLI wording already uses that detail. I reuse tls_file_problem_words, which port_texts.h gains, rather than write a second switch here, so the Chinese strings stay in one place. It returns empty when there is no fault, or for a fault it doesn't describe, and then I keep the plain message. Showing the fingerprint means including tls_settings.h for fingerprint_text.

failure.certificate is optional, so certificate_unknown needs a branch without the fingerprint. Both certificate messages should state that nothing was sent, and the changed one should warn of a possible attack. Tests should cover these cases: a folder, a FIFO and an oversized file each append their reason; a tls_file with no fault keeps the old text; certificate_unknown shows the fingerprint when a certificate is present and omits it when absent.